Every dialog builds its widgets with its own private copy of the same small helpers. Each one has its own Named template and, in some dialogs, its own MakeLabel, MakeCheck or MakeGroup. Each also repeats the same code to make a named push button, to close the dialog with a given result when a button is clicked, and to line up buttons at the right edge. The copies are identical boilerplate and can drift apart. The media details dialog should build its widgets from one shared set of helpers, like the other dialogs, while its layout and behaviour stay exactly as they are.

The media details dialog keeps a file-local Named template that sets an object name from a Latin-1 string, plus a MakeLabel wrapper built on it. It creates ButtonCategory, ButtonOK and ButtonAbort by hand with Named(new QPushButton(...)). Two lambdas connect clicked to done(mrOk) and done(mrCancel). The OK/Abort row is built by hand: a QHBoxLayout, a stretch, then the two buttons. Other dialogs copy the same pattern almost word for word, which is why I want it in one place.

I'll include app/widgetfactory.h and drop the local Named and MakeLabel, keeping the anonymous namespace for BoxGrid. The buttons come from MakeButton, the two connections become CloseOnClick calls with the same result codes, and the row comes from RightAlignedRow({ButtonOK, ButtonAbort}). The shared row probably puts a stretch ahead of the buttons, matching the old addStretch(1). The header needs a check that it provides a stretch-first QHBoxLayout I can still call setSpacing(5) on, since this dialog is the only one that narrows the spacing. It also needs to declare Named, because ComboBoxCategory and the other non-button widgets still go through it.

I'll keep the calls that vary per dialog: setFixedSize, setDefault, setSpacing. I won't fold them into the factory. The details files dialog needs MakeNoDefaultButton for its "..." button, while here ButtonCategory has never called setAutoDefault(false). I'll use plain MakeButton so its auto-default behaviour doesn't change quietly. The other dialogs (details files, import, info, search) get the same treatment, each dropping its own helpers. The shared helpers also need to be compiled and linked into every target that uses them.

To test, I'll build the dialog and check that every object name is unchanged: ButtonOK, ButtonAbort, ButtonCategory, LabelMCat and so on. Clicking OK should return mrOk and clicking Abort mrCancel. ButtonOK should stay the default button, and the buttons should stay right-aligned with 5-pixel spacing. The layout should otherwise match the current fixed sizes.